The acceptance and tiled-image test tables have grown with rows that largely repeat one another. Several refusals differ only in which value triggers the same rejection, several acceptances restate a neighbour, and the tiled table carries variants that make its helper take optional data and compression it would otherwise not need. The tables should be cut back to one representative row per distinct behaviour, and the tile helper should be as simple as its remaining callers allow. Each behaviour the suite checks today should still be checked by at least one remaining row.

The acceptance table, kAcceptCases, pairs a file description with whether it should be accepted and, for refusals, a fragment of the expected message. Several rows pin the same outcome through the same message. WordsOfThreeSamples and NibblesOfThreeSamples both expect "3 samples per pixel", as do ThreeSamplesOfOneDepthValue and MixedDepths. YCbCr, CieLab, IccLab and ItuLab each refuse a photometric value the way Cmyk does, just with a different name in the message. UnassociatedAlpha mirrors AssociatedAlpha with a different ExtraSamples value. LongWidth32767 and SamplesAbsent are plain acceptances of the default shape with one field nudged. I plan to drop these and keep one row for each shape of acceptance and each kind of refusal.

The cuts are not completely free, so I want to be honest about them. If the photometric check is a lookup that names each interpretation, then dropping four of the five photometric refusals leaves only the CMYK wording pinned. If ExtraSamples values 1 and 2 take different paths, then UnassociatedAlpha was the only row accepting value 2 with 8-bit alpha. AlphaOfSixteenBits still uses ExtraSamples({2}), but it expects a refusal. I still need to read the acceptance code to see whether these are separate branches or a single check. If they are separate, a row should stay. With SamplesAbsent gone, the default when the samples tag is missing is probably exercised only implicitly, if at all, so that needs a look too.

The tiled table, kTileCases, runs pixel checks over FourTiles, a 5 x 3, 8-bit image split into 4 x 2 tiles. FourTiles currently takes optional data and compression and fills the data with the counting pattern when none is given. Only AnywhereInTheFile, which passes reordered data, and LzwEachTileItsOwnStream, which passes LZW streams and compression 5, use those parameters. Once both go, I want FourTiles to take only the tile tags, build the counting data itself and always pass compression 1. I could keep the defaulted parameters "just in case", but parameters nobody passes invite drift and make the helper's one job harder to see.

The rest of the tiled rows overlap each other too. BillionsClaimedReadOnlyTheTilesNeeded gives the same expected output as CutToTheImage, kFourTiles, and differs only in the claimed count. OneBitTilesOfAByte repeats OneBitTileCutInsideAByte with a narrower tile and gets the same result. NibbleTilesOfOddWidth and RedGreenBlueTiles cover 4-bit and three-sample tiles, which strip tests probably cover for the shared unpacking. The LZW-per-tile case is partly kept by PredictorInTileRows, which still decodes one LZW stream per tile. The large-claimed-count case and the separate-stream ordering are the ones I'm least sure are covered elsewhere, so I will check the strip tests before deleting them.

The rows that stay should pin the tile edge behaviour. CutToTheImage clips tiles at the image border. FewerOffsetsThanTiles leaves missing tiles zero. OffsetPastEndOfFile zero-fills only the tile whose offset lies beyond the data. CountZeroSuppliesNothing zero-fills a tile whose byte count is zero. OneBitTileCutInsideAByte handles a tile wider than the image at 1 bit. PredictorInTileRows restarts horizontal differencing for each tile row. The expected vectors for these stay exactly as they are.

Nothing outside the test file should need to change. The accept and pixel test bodies, the INSTANTIATE_TEST_SUITE_P calls and kFourTiles stay the same. I'll reflow kTileCases to ordinary brace layout while I'm rewriting it. Afterwards I'll rebuild and confirm no other caller passed the extra FourTiles arguments.